Constants across the codebase use a mix of naming styles. Some use snake_case with a `k_` prefix, like the report writer's chunk size. The project's convention elsewhere is `kCamelCase` for constants and CamelCase for enumerators. The names should follow that convention so the code reads the same everywhere and lint checks pass.

ReportWriter buffers appended text and flushes once the buffer reaches a 64 KiB threshold, `1 << 16`. Its constructor reserves that size plus 256 bytes. The threshold constant is named `k_chunk`, which breaks the `kCamelCase` style the project is moving to for constants, including the runtime, logging, admin and mesh headers. This is a pure rename to `kChunk`. The value, the reserve, the `>=` comparison in `append` and the flush logic stay exactly as they are, so behaviour does not change.

The constant is a private static member, so its uses should be limited to this class. Still, I'll search the rest of the file for `k_chunk` so the build doesn't break. No new test is needed. The existing report-writer tests, plus compilation itself, should confirm that the rename kept the buffering threshold intact.